Record lookups are not checked for dates outside the ERP's calendar. A lookup on a date field whose value is year 10000 or a negative year, such as -0001, has to produce a condition that matches no ERP date and find no record. Today the lookup test only covers values that find a record, so this out-of-range behaviour is not pinned down. It could quietly turn into a wrong condition or a stray match. The test should cover these dates and accept a lookup that finds nothing.

Today the RecordLookupsFindTheirRecords test runs a table of cases. Each case holds the field, the value, the condition the bridge is expected to receive and the id of the record found. For every case the scenario query returns exactly one row, {c.id, 20240229, 1.5}, and every case's id goes into expectedIds. So each case is assumed to find a record, and a "finds nothing" case cannot be written. I want two cases on "day": "10000-01-01" and "-0001-06-15". A date outside the ERP's calendar equals no ERP date, so I expect the condition "(l.day=-1)" and no record.

Rather than build a separate test, I'll reuse the table and let an id of -1 mean "none", and note that in the comment above the test. When c.id is -1, the scenario query gets an empty rows array, so the bridge answers the condition with nothing. That id is also left out of expectedIds. The wheres still record every case, so the test checks both that the condition text for these dates is "(l.day=-1)" and that the found ids are only 7 and 8.

Two edge cases matter: the year just past the top of the range, and a negative year below the bottom. The test pins down the exact condition string so that the date conversion can't quietly clamp the date or wrap the year. Whether ConvertVorlan2Native already maps these dates to -1 still needs a check in the engine's date conversion. If it doesn't, that code must change too.